When a blocking wait box that has no cancel action is on screen, for example the "Restoring" box during a restore from Settings, pressing Escape still gets through to the screens underneath. Settings and its subscreens are about to close on Escape the way Done closes them. If that happens, Escape mid-restore would shut the settings window while the restore is still running, and the restore would have nowhere to report its outcome. A wait box with no way out should swallow Escape and do nothing. A cancellable box should keep closing on Escape as it does now.

At present `present` builds two kinds of HUD. When the box has a cancel action it makes a `CancellableHUD`, whose `escapePressed` checks `isCancellable(boxTag_)` and calls `cancelCurrent`. Otherwise it uses a plain `ProgressHUD::initWithWindow`, which probably lets Escape fall through to the responders below. Even the cancellable HUD returns false once its way out has been taken off, so Escape passes on to the presented screen. That was harmless while those screens ignored Escape. With Settings, About and Backup & Restore naming their Done button as `closeButtonItem`, Escape will dismiss them in the middle of a restore.

My fix is to always build one HUD type, renamed `WaitBoxHUD`, and drop the `cancellable` parameter from `present` and its declaration. If the box is cancellable, Escape cancels as before. If not, it answers `isShowing(boxTag_)`, so it consumes Escape only while its own box is still up. A HUD left over from a closed box then doesn't eat keys. I prefer this to making the settings screens check for a busy state themselves: the box is what blocks input, so it should be what holds Escape back, and that covers every screen below it. This also covers a box whose way out was removed partway through. I still need to confirm that `isShowing` exists with that meaning in MessageBox.

The backup screen test should install the real MessageBox as the block-wait box and stall `restoreData` so the "Restoring" box stays up. It then presses Escape, waits longer than a sheet's 0.4 s close, and checks three things: the sheet is still presented, the restore is still running, and the opener saw no deselect. After that, the finish alert should still arrive. The header comment on `BeginBlockWait` needs a line saying a box without a cancel action holds Escape back.